The source files don't follow one consistent layout. Pointer and reference symbols sit in different places, and line wrapping doesn't match the project's column limit. We want this file, CSUseItem::MatchName and CSUseLibUnitItem::MatchName among the rest, reformatted to the house style without any change in behaviour, so diffs stay clean and readable.

In CSUseItem::MatchName, the check for whether a name refers to the library is one long line. It tests SameText against m_pLibrary->GetName(), or, for the work library, against "work". That line runs past the column limit the formatter enforces. The opposite happens in CSUseLibUnitItem::MatchName: its signature is split across two lines even though it fits on one. Both are pure layout problems. The logic stays as it is: the same short-circuit order, isSymbol still set to 0, and object still set to m_pLibrary before returning 1.

I'm running the formatter over the whole file rather than editing these spots by hand, so the result matches the pointer-binding and wrapping rules applied elsewhere in the project. I leave tokens and conditions exactly as they are. No new test is needed. The existing name-matching tests should simply pass unchanged.